Interpolating selected cells, and the timeline's block interpolation, always blend between keys in one fixed way. They ignore the interpolation (completion) type the user has chosen, which other interpolation paths already honour. The selected-cell and block commands should follow that choice as well, so that the same project setting gives the same kind of in-between frames whichever command produced them.

Right now InterpolateSelected interpolates each selected cell at frame f halfway between f-1 and f+1. InterpolateBlock fills frames f0..f1 from the nearest keys before and after, at the fraction (g - prev)/(next - prev). Both call InterpolateCell without saying how to blend, so the choice is made inside InterpolateCell. I want both functions to take an int compType, documented as "as for InterpolateCell", and pass it straight through. I'd rather not have them read a global setting themselves. The timeline already has host_.TimelineOptions(), and passing the value in keeps these edit functions free of settings, so tests and fuzzers can drive them directly.

At the call sites, the timeline's IDM_INTERPOLATE_SELECTED passes host_.TimelineOptions().compType. Fuzz and model tests pass 0, which should probably keep today's behaviour, though that needs a check against InterpolateCell. The existing tests get the extra 0 argument and keep their expectations. The SelectedCells test should still give x = 4 halfway and still skip cells that are missing from frame f. The block test should still store 9 cells, with 30 and 40 on the linear ramp. A later test should check that a non-zero compType changes the in-between values.